When a file source is told to "Terminate" while its poller is waiting on a slow transaction and more files are still queued, the shutdown has to behave cleanly, and nothing checks that it does. The Terminate request should get an answer within the usual bound. Files that were never started must not be turned into failed transactions. The in-progress area should drain, and the instance should leave nothing behind: no process, no poller, no pid file, no open port and no extra semaphore sets. Operators rely on Terminate being prompt and free of side effects.

The neighbouring test covers SetParam during a slow transaction: it checks that the answer comes within the bound and that exactly one poller stays alive. Nothing covers the harder case where Terminate arrives while a transaction is in flight and other files are still waiting. Terminate is where a shutdown could go wrong. The poller might drain the remaining files into the failed directory as it aborts. The reply might wait for the whole transaction. Or the pid file, poller or listening socket might outlive the process. I still need to look at the source's shutdown path to confirm it avoids all of these. The test is what pins the behaviour down.

For the setup I reuse the slow.trs approach. It is a spec that reads the file through QVFile_0.File.Get, sleeps 1500 ms and then calls TestServlet_0.Account.Slow. I write four files, a to d, and wait until the servlet trace shows "Slow", so that a transaction is really in flight. Then I send Terminate to engine.port() + 2. I check that sysResultStatus is "0" and that the reply comes in under 14 seconds. After that, the source pid read from QVFile_0.pid must disappear, livePollers() must reach 0, the pid file must be gone, and a RawClient connect to the port must throw.

The edge case that carries the meaning is which files were touched. The poller log must contain "Generating event for file: d" and must not contain "Generating event for file: c". That shows exactly one file was dispatched before the terminate and the poller did not go on to the next file. The in-progress directory should empty out, and the failed directory must stay empty, because a file that was only interrupted must not count as a failure. Finally, expectSemaphoreSets(5) checks that only the engine's three sets and TestServlet's two remain, so the source released its own.